In the power on/off time dialog, the hour and minute fields quietly change what the user types. An hour of 25 or a minute of 60 gets clamped or dropped instead of being reported. Switching AM/PM also rewrites the hour, so "12" beside AM cannot be kept as midnight. The fields should keep exactly what is typed, and OK should refuse a value that is not a time with a message. The arrows should still cycle through sensible hours and minutes.

Today the hour PaddedSpinBox is built with a range of 1 to 12 and the minute box with 0 to 59. showHour and amPmChange reset the hour range to 0–11 for AM or 1–12 for PM, and amPmChange clamps the current value into that range. QSpinBox validation enforces these ranges, so typing "25" never survives. The OK handler can't report a bad time because it never sees one. To fix this I widen the accepted range to 0–99. Then I give PaddedSpinBox a separate step range that only the arrows obey, through an override of stepBy and stepEnabled. Keeping setRange tied to AM/PM would bring the clamping back.

Inside the step range, stepBy wraps around: it adds the steps, takes the result modulo the span and adds the span again so that negative steps work. If a typed value lies outside the range, the arrows first snap it to the nearer bound. Both arrows stay enabled. setStepRange guards against a maximum below the minimum. The dialog gets a small stepRangeFor helper used by both showHour and amPmChange, and amPmChange no longer touches the value. The OK handler needs a look, since it must check the typed text and show a message itself. A test should type "25" and "60", expect a message box quoting each value and no frame sent, then check that 12 AM goes out as hour 0.